Several test files each carry their own private copy of a helper that writes a file, and some also copy one that reads a file back. The copies behave differently: some ignore a short write, some do not truncate, and one returns "<missing>" on failure. The tests should share one write helper and one read helper with a single, consistent behaviour, so failures are reported the same way everywhere.

Today this profile test header defines an inline WriteFile that opens with WriteOnly | Truncate and asserts both the open and that the full byte count was written. Other test files define their own copies. Some of those open without Truncate and never check what f.write returns. One ReadFile returns "<missing>" when the file cannot be read, the others return an empty array, and one file calls its reader ReadAll. Since these are duplicated free functions, moving both helpers into the common test support is cleaner than keeping this header's inline version and pulling it into the other tests, which have nothing to do with profiles.

The shared WriteFile keeps the strict behaviour: it truncates, asserts the open, and asserts the byte count with the path added to the message. ReadFile returns an empty QByteArray when the file cannot be read. I need to check that nothing compared against "<missing>" in the encoder-process test. The support source now needs QFile and gtest includes. This header includes common/TestSupport.h, and the ReadAll callers are renamed to ReadFile. Because WriteFile uses ASSERT, it only stops the current function, so callers keep that in mind. The existing tests that write and read through these helpers are what check the consolidation.